When a lock's named kernel object already exists but belongs to someone this process may not open (another user's, for example), Acquire never returns. It keeps pausing and retrying for as long as the object exists, so a caller running as a different user can hang indefinitely. Acquire should instead give up after a bounded wait, with a sensible default that each lock can override. It should return false with access denied as the thread's last error, so callers can tell this apart from a lock that is merely busy. Nothing should be recorded in the error buffer for this case.

Today AcquireNamedObject, called with wait set, treats ERROR_ACCESS_DENIED as a reason to try again. It closes the handle, sleeps for kAccessRetryBaseMs plus a random part of kAccessRetrySpreadMs, and loops. Nothing in that branch ever ends the loop. If the object belongs to a user whose object we may not open, Acquire spins until that holder goes away, which may be never. The random spread keeps waiting processes out of step, but it does not bound the wait. TryAcquire is not affected, because with wait false the denial falls straight through.

I want a per-lock access wait limit. It lives on SimpleSemaphoreC with a default set in the header and a setter, and it gets passed into AcquireNamedObject as a std::chrono::milliseconds. The retry branch only runs while the time paused so far is below that limit. Each pause is the usual random one, clamped to whatever remains of the limit, so the final pause lands exactly on the limit. After that pause there is one more try, and then the loop breaks out with the denial. A limit of zero, or anything not above zero, means no pause at all and an immediate give-up.

I count the pauses themselves rather than reading a clock. A clock-based deadline would let slow tries eat into the budget, and it would make the number of tries depend on timing. Summing the pauses keeps the bound meaningful however long each create/open attempt takes, and it makes the behaviour predictable enough to test with a small limit. The total elapsed time can exceed the limit by the duration of the tries, and the header comment should say the limit is counted in the pauses. The clamped pause is cast to plat::DWORD for Sleep, which is fine because it never exceeds the base plus spread.

Callers need to tell "may not open" apart from other failures. So just before the final return false, I set the thread's last error to the error the loop ended with. Doing it at the very end also means anything ReportFailure or CloseAndClear did to the last error along the way cannot leave a misleading value. The header's Acquire comment should stop promising to wait "as long as it takes" and should document the false-with-ERROR_ACCESS_DENIED outcome. I also need to check that the post-loop switch records no report for access denied, since the caller is expected to handle that case quietly.

Both MSWSimpleSemaphoreC and MSWSimpleMutexC pass access_wait_limit_ from Acquire and TryAcquire. For TryAcquire the limit is irrelevant because wait is false. Needing std::min and chrono means including <algorithm> and <chrono>. Other callers that depend on Acquire blocking forever probably need a look, since they now get false after the default limit.

The test should hold a lock under a global name as root and try it in a child process that has become nobody, with a limit of 50 ms. That gives one clamped pause and then the final try. The child must see Acquire return false, GetLastError equal to ERROR_ACCESS_DENIED, and an unchanged error count. The parent waits on the child with a generous guard, so a regression to an endless wait shows up as a failure instead of a hang. Afterwards a TryAcquire from the parent should confirm the lock is still held.